The GUI test for first start and resize-redraw checks the layout at a cramped 420×260 table size. That size no longer fits the layout the game should produce. The test needs to exercise a realistic smaller window and still confirm that the card geometry holds up when the window is resized.

Today the test deals preset zero, then resizes the table widget to 420×260. It expects the screen to report that size, expects Shows(12, 10, 120) to hold, and expects TableauTop(1, TopY) to be 120. After that it resizes to 800×600. The layout elsewhere is probably changing, possibly to a minimum table size or different scaling thresholds. If so, 420×260 probably ends up clamped or laid out differently, so the size check or the geometry assertions would no longer describe the intended behaviour at that size.

I'd rather move the first resize to 700×500 than rewrite the expected geometry for a degenerate tiny window. 700×500 is still smaller than the later 800×600 step, so the test keeps covering a real redraw between two sizes. The screen().size() check has to change to the same 700×500, or it fails trivially. The Shows(12, 10, 120) and TableauTop expectations stay as they are. I still need to confirm they hold at 700×500 under the new layout rules.